Laying out a class builds several small structure types: the method, interface, VMT, image, attribute, core and object parts. Each of these still carries an empty name index, and its member list regrows as members are added. Defining classes should cost less, while name lookups, offsets and cloning behave exactly as they do today.

Today TypeStruct holds its FlatNameMap index_ by value, so every structure carries one even though it stays empty up to kMembersWithoutIndex members. Most structures are that small, including the fixed parts of a class's layout. On top of that, members_ grows one push_back at a time. I'll hold the index behind a unique_ptr that is created only when the member count first passes the threshold. memberIndex then tests for a null pointer instead of calling empty(), and clone has to deep-copy the map when one exists.

I also want reserveMembers, so a caller that knows how many members it will add, as the class layout code does, can size members_ once. I'm not reserving inside the constructor, since most structure types don't know their count up front.

A test should pin down lookups and offsets on both sides of the threshold. It should also check that a clone taken after the index exists keeps its own copy, so adding to the original leaves the clone's lookups unchanged.